When a host's error callback reconnects while reports from the new connection are being held, a later callback (run while those held reports are delivered) can free a replaced robot facade whose reply slot is still on the stack. That is a use-after-free. The facade must stay alive until its slot returns.

Today deliverMessage calls deliverNow first and only then, if heldMessages is non-empty, increments callbacksRunning before draining the held reports. While deliverNow runs the first callback, this facade is therefore not counted as running a callback. The callback may reconnect and wait (Delayms), so that reports get held. The second callback then runs from this facade's reply slot during the drain, and its reconnect frees replaced facades that nothing holds. Depending on how the count is consulted in that gap, this one can be among them even though its slot is still below on the stack.

My fix is to raise callbacksRunning before deliverNow, so the facade counts as busy for the whole span: the first callback, the gap, and every held delivery. The early return when nothing is held goes away, because the loop already handles an empty queue. I still need to check that the matching decrement after the loop runs on every path, including the case with no held reports, and that the thread looks at the facade once the callbacks are done. A test should drive a plain C host waiting in Delayms whose callback reconnects twice and waits the first time. It should check that at least four callbacks arrive with no nesting deeper than one, that both reconnects succeed and that the connection stays up.